Tests that need privilege skip on one check: root and CDRCONF_NO_MOUNT not set. In chroots or containers, root can still be denied certain powers, such as loop mounts or chattr. The fault test should skip only when a power its case needs is refused, and the skip message should say which one.

Right now LeaveEveryFileOldOrNew skips whenever the case names a filesystem or is TMPDIR_FULL and may_mount() is false. The message is always the same fixed text about root and CDRCONF_NO_MOUNT. That check is too coarse in both directions. A tmpfs mount and an ext2 image on a loop device need different things, and a build chroot may allow one but not the other. An UNREMOVABLE case needs the immutable flag, which the old check never looks at. So I gather, per case, the powers it needs: mount for tmpfs or TMPDIR_FULL, loop_mount for ext2, immutable for UNREMOVABLE.

I pass that list to refused(), which I'm adding to the shared helpers, and skip with whatever reason it returns. An empty list means the case runs. The other suites move from may_mount() or geteuid() to the same helper, each naming its own powers. A test should check that a case needing nothing never skips, and that a case the environment allows really runs.